Parameterized test cases in the grip-size suite, and in the other parameterized suites, show up in test output only under bare index numbers. When one fails, it is hard to tell which case broke or to filter for it. Each case should get a readable name built from its distinguishing values.

Right now INSTANTIATE_TEST_SUITE_P for the GripCase values passes no name generator. Googletest therefore labels each case with its position in the Values list. That index changes whenever a case is inserted, and it says nothing about the inputs. The cases already differ by their x and y, including negatives such as -6000 and -20000. Naming each case from those two numbers gives a stable label that explains itself. I'm not using the expected results in the name, because several of them are std::nullopt and they don't identify the case anyway.

I'll pass a generator built by a shared helper from support/param_names.h, numberedBy over numbersOf(c.x, c.y), instead of writing a one-off lambda that formats the name by hand. The same helper is going into the other suites too: scroll, picture rest, hidden cut, figures, slots, panels, text round trips, script split, XML escape and display directives. That keeps the naming uniform across them. Googletest rejects names with characters other than letters, digits and underscores, and it rejects duplicate names. The helper probably has to encode minus signs and number the cases, but I still need to check that. A test should pin down that every generated name is unique and valid, so the suite still instantiates.